The geometry kernel can say how far a point lies from a line or arc, but not which side of it the point is on. Contour checks need that: a refused plunge, for example, has to be checked against the side the tool actually stands on, and refusal messages should be able to say so. I want a way to ask, for any point and any line or arc, whether it lies left, right or on it. The answer should follow the segment's direction of travel where it passes nearest the point, including beyond an arc's sweep, at its centre, and for lines of no length.

Today the segment tests cover a point's distance only through PointDistance. They check the distance to a line's middle, beyond or before its ends, on it, to a line of no length, and to an arc inside, outside and beyond its sweep and at its centre. There is nothing for side, and the contour-lead code now wants to know whether a plunge point lies on the tool's side of the contour. So I am adding a side query next to PointDistance. It returns a signed double: positive on the left of the direction of travel, negative on the right, 0 on the segment. Callers can take the sign, or use the magnitude if they ever need it, and no separate enum is needed.

For a line the side is the cross product of its direction with p minus its start, so points beyond the ends take the side of the carrier line. A line of no length gives 0, which is an honest "cannot tell". For an arc whose sweep covers the point's angle from the centre, a counter-clockwise arc has its centre on the left. So the value is the radius minus the distance, and the sign flips for a clockwise sweep. Beyond the sweep, and at the centre itself where the angle means nothing, I use the tangent at the nearer end. A chord would be a simpler choice, but it would put points just outside an arc's end on the wrong side. The tangent keeps the answer tied to the point where the segment passes nearest, which is also what PointDistance measures. When the two ends are equally near, the start wins.

The existing table grows rather than a new test being written. Each case gains an expected side alongside its distance, and the shared comment states the rule. The loop uses SCOPED_TRACE so that both checks report the case name, and it compares the sign of the result, printing the raw value on failure. I also add a clockwise arc with a point inside it, which has to land on the right. That pins down the sweep-direction flip, which the counter-clockwise cases cannot catch.

The expectations to pin down are these. Above a line, or beyond its end, is left. Before its start and below is right. On it is 0, and a degenerate line is 0. Outside a counter-clockwise arc is right and inside is left. Beside one beyond its sweep takes the end's tangent side, which is right. The centre of a quarter arc resolves through the start's tangent to the left.